The stage conversion test's map has a one-character row "P" under rows three tiles wide. The test silently depends on short rows being filled with empty tiles. The fixture should spell out every row in full, so the bitmap test checks only layout and tile values.

The fixture's map is ".E~", "P", "###". MapBitmapIs24BitBottomUpWithPaddedRows checks pixel(2, 1) as {0, 0, 0} with the comment "short map rows are empty tiles". So the test asserts two things at once: how the bitmap is laid out, and how the converter fills a row that ends early. The second is not what the test is named for. Whether short rows should be filled, warned about or rejected is probably better decided and tested on its own. Writing the row as "P.." makes that cell an explicit '.', which is an empty tile, so the expected value stays {0, 0, 0}. Only the comment needs to change, to say the cell is a '.'.

The map stays three tiles wide, so each 24-bit row is 9 bytes and still needs padding to a 4-byte boundary. The padded-row and bottom-up checks keep covering the same ground. The other pixel expectations ('~', 'E', 'P') do not move, and the placement and settings test probably needs nothing either. If short-row handling matters, it still needs a test of its own somewhere.